In the inductance factor tool, File Open can end up switching windows on a file it refuses. If I open a user-defined entry file whose µi the window would not accept, or a standard entry file with a frequency of 0, the program shows "Wrong log file or file corrupted". It should also leave everything as it was. The window that was in front must stay in front, and the user-defined mode must not switch on or off. Today nothing checks this, so a refused file could quietly change which core window the user sees even though nothing was loaded.

In the main window, File Open on a user-defined entry file brings the user-defined-core window to the front, and a standard file goes to the standard window. The existing test only checks the good path: open a user-defined file, then save, and get the 256-byte record tagged "Ud". The refused path is not checked. The worry is the order of steps. If the dispatch brings a window forward or sets UserDefALActive before the record is validated, a rejected file still moves the user to the other window. The other tools are getting the same guard, where a refused file changes no window and no tool in front. This tool needs to behave the same way.

The two cases to pin down are the two directions. In the first, the standard window is in front and the file is a user-defined record with mui set to 0.5, which the µi box refuses. In the second, the user-defined window is in front, reached by clicking cmdGoUserdef, and the file is a standard record with freq set to 0. In both cases I expect exactly the one message "Wrong log file or file corrupted". UserDefALActive should be unchanged: false after the first case, true after the second. The same sub-window should still be on top.

"In front" needs a careful definition. QMdiArea's activeSubWindow can be null or out of date when the test runs without real focus. Instead I walk subWindowList(QMdiArea::StackingOrder) and take the last visible sub-window. That gives the top of the stack without depending on activation. For the first case I also check that the UserDefinedCores frame is either not created or not visible, because the window may be created lazily. That is why the frame is looked up again after the cmdGoUserdef click.

To build the bad files I start from the live window's record(), change one field, and encode it with encodeALUserDef or encodeALStandard. This keeps every other field valid, so the refusal comes only from the field under test and not from some other corruption. The files go into the fixture directory, and the answer is queued on the recording file dialog. I clear the messages before each open so the comparison sees only that open's output.

If the current code does switch windows before validating, the fix belongs in the File Open dispatch: decode and check the record first, then raise the window. I still need to look at that dispatch code. As in the existing test, I reset the shell host to null inside the scope and restore the working directory afterwards. The file's header comment also needs updating to mention the refused-file guard.